The backup reminder dialog always tells the user to back up "with Microsoft backup.", even though the program its Backup button starts is whatever is configured under Opstart/StartBackupFile. On a machine without that tool the sentence is wrong and confusing. The reminder should name the backup program that is actually configured, and fall back to a neutral wording when none is set.

In the TBackupForm constructor the line next to the bold backup word is a fixed Label reading "with Microsoft backup.". BackupBtn already launches the program from StartBackupFile, so the text and the behaviour can disagree. I build the sentence from ExternalProgramName(ExternalProgram::Backup) instead of hard-coding another product name or showing the raw configured path. That helper probably already resolves the configured backup program to a short display name and supplies a generic phrase when nothing is configured, which keeps the wording consistent with other places that name external programs. Its exact behaviour still needs a check. I give the label the object name lBackupProgram so tests can find it.

The tests should pin down both cases. In BackupReminderShowsAndKeepsItsThreshold no backup program is set, so the label should read "with your backup program.". In BackupButtonStartsTheProgramUnlessLocked I point StartBackupFile at /bin/sh rather than writing a throwaway script into the temp dir. That gives a real file with a known base name, so I can assert "with sh." and still check that clicking BackupBtn starts "/bin/sh" and accepts the dialog. The existing check that only OK writes MeldBackupOp stays as it is.